Building the parent map from /proc can fail outright when a process exits between being listed and having its stat file read, because that read throws. Any process that vanishes mid-scan should just be skipped, so the map is built reliably on busy systems.

ParentsOfAll walks /proc, keeps the all-digit entries, and reads each one's stat with ReadBytes before parsing past the last ')' to get the state and the parent. The removed code used ReadBytes and the new comment says it should read "without throwing", so ReadBytes probably throws when the open or read fails. A process that exits right after the directory listing is an ordinary race, and one such exit can abort the whole scan. I'd rather not wrap ReadBytes in try/catch, which could also hide unrelated errors. Instead I call open and read directly, skip the entry if open fails, and treat a failed or empty read as an empty string.

The buffer is fixed at 512 bytes and read with a single read call. The parse only needs the state and the parent, which follow the last ')' near the start of the line, so a truncated stat should be fine as long as the command name is not so long that it pushes those fields past the cut. That limit probably still needs a look. An empty string must fall through to the existing rfind check, which should skip it. The new open call needs the fcntl header. A test should show the scan still returns correct parents while short-lived children start and exit during it.